The header comment on `collisione` says only when it returns 1. It does not say which bitmap depths it accepts, what counts as transparent in each sprite, or what happens with null sprites or an empty area. Callers need that contract to use the function without reading its code.

The declaration of `collisione` currently carries a two-line comment. It says the result is 1 when the two sprites share an opaque pixel inside the (aw + 1) x (ah + 1) rectangle from (x1, y1), on a cw x ch play area, and 0 otherwise. The comment leaves a caller guessing about several things. It does not say which colour depths work. It does not say whether each sprite's own mask colour is honoured. It does not mention that pixels of the second sprite equal to 0xFFFFFFFF never count. It also says nothing about degenerate input.

I am only extending the header comment, with no change to the signature. It will list 8-bit through the palette, and 15-, 16-, 24- and 32-bit, each with its own mask colour transparent. It will note the 0xFFFFFFFF rule for the second sprite. It will say that null sprites, an empty area or an empty scan give 0.

Before writing this, I still need to confirm in the collision code that the implementation really does each of these things. Related work guards scratch bitmaps against Allegro's int byte count. A too-large scratch now fails to be created, and that path probably also ends in 0 here, but I need to check it. Tests should pin down:
- each depth
- mask transparency per sprite
- the 0xFFFFFFFF exclusion
- the zero result for null sprites and for zero-sized areas